Converting mostly-Chinese UTF-8 text, or text with scattered ASCII between multibyte runs, is slow in readSome. Every byte that is not part of an aligned 8-byte ASCII block goes through the general per-character decoding path. I want these common inputs to convert faster, with identical output.

readSome already has a fast path that copies 8 bytes at a time when they are plain ASCII. Any other byte falls into the general path: it calls codePage936Length or utf8Length to find the sequence length and decode, then looks up the mapping. That path is paid even for a lone ASCII byte next to a multibyte run, and for each three-byte UTF-8 character, which covers most Chinese text. So I am adding two cheap checks before the general path. The first copies a single non-zero byte below 0x80 directly. The second decodes a three-byte UTF-8 sequence inline, but only when the lead byte is from 0xE1 to 0xEF and is not 0xED, and both continuation bytes match 10xxxxxx.

Excluding 0xE0 rules out overlong forms and excluding 0xED rules out surrogates. That means no extra validation is needed, and everything excluded still goes through utf8Length. The inline path requires end - next >= 3, so a truncated sequence at a chunk boundary still goes to the general path, which presumably handles atEnd. I am keeping zero bytes off both fast paths because they are probably special-cased later in the general path. The pairOf lookup and the choice between putPair and putPlaceholder should match what the general path does for the same code point, but I still need to check that. Tests should compare output from the fast and general paths on mixed ASCII and Chinese text. They should also cover E0 and ED leads, invalid continuation bytes, a sequence split across chunks, and unmapped characters producing the placeholder.